Static analysis reports a dead-store warning on the `for (auto _ : state)` loops in the cloth benchmarks. The unused loop variable is how Google Benchmark loops are written, so these reports are noise. The analyzer output should be clean without changing how the benchmarks run.

Both `stepScene` and `buildLargeCloth` use the range-for over `benchmark::State` with a variable named `_` that is never read. That is the standard Google Benchmark form: the range-for itself is what drives timing and the iteration count. clang-analyzer sees a value stored into `_` and never used, and raises `deadcode.DeadStores`. The code is correct. The warning is only noise.

I could rename the variable or cast it to void. Either of those works against the idiom every benchmark reader expects. Turning off the check for the whole project would also hide real dead stores elsewhere. So I'm putting a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line, with a short reason, to keep the suppression narrow and explained. Any other benchmark loops in the project probably need the same treatment, and I still need to look for them. Loop bodies stay the same. No new test applies. The check is that the analyzer run is clean and the benchmarks still build.